Building the normal equations is a hot spot in large least-squares fits. Accumulating each observation row into the normal matrix runs a scalar loop over a run-time number of unknowns, and it takes a large share of a big L1 fit. The residual pass that scales each row by the square root of its weight is also slower than it needs to be. Both should get faster for the small unknown counts used in practice, while every product and sum stays exactly as it is now, so that fit results do not change at all.

Today `NormalEquations::add` loops over `u_` rows and, for each one, over `u_` columns. It adds `w*a[j]*a[k]` into `normal_[j][k]` and `w*a[j]*l` into `rhs_[j]`. Because the count is only known at run time, the compiler keeps the inner loop scalar and generic. That inner loop accounts for roughly a quarter of a large L1 fit. The residual pass in `ChunkedPass` calls `RowResidual(a, l, previous)` once per row. It reads the solution out of the `Matrix`, and since a stored double may alias that storage, it probably reloads `previous` after every `push_back` into the chunk.

My plan for `add` is to dispatch on `u_` to a template specialised for 1 through 8 unknowns, so the trip counts become constants. Inside it, the columns are packed into pairs of two-double GCC vectors and each row is updated a pair at a time. I prefer this over hand-written SSE intrinsics or an unrolled generic loop: the vector extension stays portable across GCC targets, and it still gives two columns per instruction. The key point is that each element receives the same `wa * a[k]` product and the same single add as in the plain loop. The order of accumulation does not change, so results are bit-identical. When the count is odd, the last pair includes a padding column set to 0.0. That column writes a zero product into `normal_[j][U]`, which sits inside the row because `kMaxUnknowns` is at least `2*kPairs`; a static_assert checks this. If `U` is smaller than `kMaxUnknowns`, that element is never read, as far as I can tell. The reinterpret cast of each row into pairs needs 16-byte alignment. `normal_` gets `alignas(16)`, but each row is only aligned if `kMaxUnknowns` is even, and that should be checked. The pair type is declared `may_alias`. The default case returns without doing anything, so a count outside 1 to 8 adds nothing. I must confirm that `kMaxUnknowns` is 8, so that no valid count falls into that case.

For the residual, I copy `previous(j, 0)` into a local array once per chunk. Each row then computes `-l + Σ a[j]x[j]` inline, which takes the aliasing out of the way. I need to check that `RowResidual` sums in this same order, starting from `-l`, or the values could differ in the last bit. Separately, making `apply` inline in the rotation code helps that caller.

Tests should pin down that the normal matrix and right-hand side match the scalar reference exactly, at the bit level, for every count from 1 to 8 including the odd ones. They should also check that the scaled residuals equal `sqrt(p)*RowResidual` bit for bit.